The lives indicator draws its spheres itself in the middle of the running frame, so drawing cannot be separated from the game step. Drawing should only read the game, with markers posed during the step and their draw work handed to the frame renderer, which decides when they are drawn.

Today placeMarkers writes each marker's translation and rotation matrices, and drawVisible later calls draw() on every marker whose index is below the ship's lives. That ties the markers to GL calls made from inside the game's running step. The game is moving to a split: it first advances, then fills a frame view that drawFrame renders without changing anything. Under that split the indicator cannot issue draws itself. It should instead hand over what it would draw.

So drawVisible becomes a const addVisible that pushes each visible marker's item, with DrawItem::Glow::Covers, into a caller's vector. Because the draw no longer refreshes the pose, placeMarkers has to call refreshModelMatrix on each marker right after writing its matrices. The header also needs vector included. The lives check stays the same (ship->lives > k). A test should pin down that the item count tracks lives, including zero and full lives, and that a marker's model matrix is current before its item is collected.